When the main window is closed, the app keeps running for days as a status item, yet the closed window still holds everything it was showing: its views, the engine with the compiled pages, the scene graph and the pictures. That memory is kept for nothing. Closing the window should let all of that go. The app should keep playing, and the menu should still be able to open the window again. When it reopens, it should be where it was, on the page the model shows, with the same title and with the main menu's keyboard shortcuts working. This must keep working through repeated close-and-open cycles.

Today the delegate creates the SetupWindow once in launch, inside the desktop branch. It connects closing, which switches the frequency menu off, and mainMenuRequested, which pops up the main menu. A close only hides the window, so window_ stays alive with everything it holds. The fix is to drop window_ shortly after a close and build it again on demand. I move the construction and the two connections into a makeWindow helper so launch and a reopen share them. In the closing handler I record the position straight away, since a closed window no longer knows where it was. Then I queue the release, so it runs after the close has actually hidden the window.

The release has to be careful. It should bail out if there is no window, if the window is visible again, if there is no model, or if no position was recorded. The model check also keeps the first-download screen in place, because that screen shows a download. The shortcuts are children of the window, so the delegate's list of them has to be cleared before the reset. Otherwise it would keep pointers to objects that are already gone. On reopen, bringWindowToFront rebuilds the window, places it at the saved corner, and installs the views again. place therefore has to become public. Resetting menuLanguage_ and rebuilding the status menu should bring back the shortcuts and the title, which belong to the window. After freeing, a delayed call to return freed memory to the system makes the release actually show up in memory use. The same helper also fits after the model's start and whenever it stops being busy.

The test should close the window through the menu action and wait until app->window() is null. It should check that the model is still there and the frequency menu is off. Then, twice, it should show the window from the menu and wait for it to be exposed with a playControl item. On each pass it should check the position, the title and that QShortcut children exist, then close the window again. The second round catches state that survives only one cycle.